When the user quits the program from the menu, the tools window, or the quit prompt, any open movie result window holding an unsaved recording is thrown away without a question. Its frame files and the temporary movie can also stay behind after a crash or such a quit. Quitting should ask about unsaved recordings first and let Cancel keep the program running. Start-up should clear what an earlier run left.

Right now the FileQuit menu handler, wTools::quitClick_MouseUp and wAskQuit::PushButton1_Action all call App::Quit directly. Quit calls Close and then QCoreApplication::exit(0), so no result window gets a say. Quit is also the internal path that ends start-up inside Open, so it cannot start showing dialogs. I'll add a separate user-facing App::QuitAsked and point those three callers at it. It returns early if closed_ is already set. Otherwise it calls MovieManager::CloseResultWindows, which closes each wMovieDisplay through its own close handling, and only calls Quit when that returns true. False means the user chose Cancel somewhere, and the program stays open. The same guard is also used before a new recording starts.

For leftovers, Open gets a step that calls MovieManager::RemoveLeftovers. It has to run after LoadPrefs, because the preferences name the scratch folder, and before anything else touches movies. The single-instance lock means no other run is using those files. Tests should check that a Cancel answer keeps the app alive with HasQuit false, that Discard quits, and that leftover frames and the temp movie are gone after Open.